The README's library section quotes concrete values: grid references for SY23 1UR in both units, the letter-coded northing of ZE1 0BJ, the sector count and record count of a town search, which postcode ranges are valid, a fast-find text, the distance unit, expAbbr examples and mixed-case names. Nothing checks that these quotes are still in the README or that the library gives them on the sample dataset. Either side can drift and the documentation silently becomes wrong. I want a test that fails when the README's wording or the library's behaviour stops matching what the README claims.

The README test file already checks some examples, for instance the POST body cap, by running programs and reading their output. It has nothing for the library section. Those claims are specific values on the sample data, such as "25859"/"28149" and "258592"/"281495" for SY23 1UR, "T4128" and "T41283" for ZE1 0BJ, and a town search for ABERYSTWYTH that answers 1 with 13 records under DoGetMatch. A wrong value in the prose would not be caught anywhere. The header comments in the library's interface are being clarified to match: a search returns a sector count, gride and gridn are in units of 10 m with the letter form, and distance is in units of 100 m. So the README needs the same guard.

I'll pair every claim with two things. One is the exact phrases the README must contain. The other is a predicate run against the library with TARVIX_DATADIR pointed at the sample. Keeping both in one table entry means an edit to the prose or to the code fails the same entry, and the message names which statement broke. A test that only checks library values would let the README drift unnoticed, and a snapshot of the README alone would not tie it to behaviour. Markdown wraps lines anywhere, so before searching I collapse every run of blanks, tabs and newlines into one space. That way a quote survives rewrapping.

For the library side I need small helpers. One builds the eleven DoSearch texts, plus the four DoSearch3 extras (justbuilt, gride, gridn, distance) when a distance is given. Another steps DoGetMatch, skipping zero and stopping at a negative result. It collects each record's postcode and easting and northing from DoGetLocRec outputs 12 and 13, with a step cap so a broken library can't loop forever. The grid check reads the first location record through both DoGetLocRec and DoGetLocRec5, then compares the four strings.

Several claims carry their own edge cases. For the ranges claim, valid ranges (full postcodes in either case, an outward code) must answer at least 1. A sector, an area, or one end alone must answer exactly -1. For the distance claim, I compute which of the town's 13 records lie within 50 units of 10 m from (25859, 28149). The set must be non-empty and smaller than the whole, so the check can tell something. The DoSearch3 result must equal exactly that set, in order. I'm relying on DoSearch3 returning the records in the same order as the plain town search, which probably holds since both walk the same sector.

For expAbbr, the README's cases cover the point after the abbreviation ("2 FLAT." with mode end gives "2 X"; "FLAT.2" with start gives "X 2"). They also cover a word alone staying unchanged in every mode, "FLAT." as a first word becoming "X", a leading blank leaving no first word, and the inner-word case "2 FLAT 3 FLAT 4" becoming "2 X 3 X 4". These agree with the expanded table in the address-text test. The fast find "Ashgrove Close, Aberystwyth" must return positive and its first match must be SY23 1UR. The mixed-case check looks for "Ashgrove Close" as street and "Llanbadarn Fawr" as either dependent or double-dependent locality.

The new code needs the oracle library and ScopedEnv headers, cmath for hypot and cstdio for snprintf. The README itself probably needs its wording to contain each quoted phrase verbatim. That needs a look, since any mismatch in punctuation or backticks will fail the search. The test should pin down exact strings and counts rather than loose forms, because catching drift is the whole point.